Today, if the system configuration file has even one line that Qt's INI format cannot parse, the settings reader treats the whole file as empty. Every module, menu, alias and window title disappears, and nothing says which line caused it. One typo in a large file should not wipe out the whole configuration without a trace. The reader should keep everything Qt can read. It should also be able to report the lines it had to skip, with their line numbers and text, so the application or an administrator can point at the exact problem.

Right now the SysSettings constructor calls QSettings::allKeys() to force Qt to read every section. It does this because Qt reads a section's lines only when that section is first asked for. The constructor then sets `unusable` whenever status() is not NoError. Every read goes through the private wrappers `has` and `read`, and `filtered` returns nothing while `unusable` is set. A single bad line anywhere therefore makes every lookup in the whole file come back empty or default. The user gets no message beyond what status() provides, and that is only a failure flag.

The cause is that status() is the only signal Qt offers. It says something failed but not what or where, so the "all or nothing" rule was the only safe choice it allowed. I want to turn that around: read what Qt reads, and separately name the lines Qt gives up on. To do that I need to cut the file into lines exactly as QSettings does. A backslash joins the next line, a line break or ";" inside quotes does not end the value, a leading "[" starts a section, and a UTF-8 byte order mark is skipped. The workspace settings code already has that cutter inside `refusedLines`. I'll move it into a shared `inilines` helper, alongside a function that reports unparsable lines, and have both readers use it. A second copy of these rules would drift from the first. The workspace side then loops over the shared lines instead of scanning bytes itself.

In SysSettings, `findSkippedLines` opens `fileName()` once in the constructor, reads the bytes and stores the result in `skipped`. The result is "line N: "text"" for the first few lines, then a count of how many more there are. `skippedLines()` returns that list. If the file cannot be opened, the list stays empty, which fits because there is nothing to name. The list describes the file as it was when the reader was made, and the comment on `findSkippedLines` should say so. I'm deliberately not forcing Qt's full parse any more, since nothing depends on status() now.

With `unusable` gone, `has` and `read` do nothing beyond contains() and value(), so I'll remove them. Every call site, including aliases, readText, readNumber, readVersion, orderedValues, the module lookups, mergeGroup and readModuleSetting, will call contains() and value() directly. `filtered` loses its early return. The header drops the two declarations and the flag, and gains the public accessor and the `skipped` member. The code that builds the reader probably ought to show these lines to someone. That still needs a look.

There is one edge case where my scan and Qt's status would disagree harmlessly: a byte order mark sitting alone on its line. Qt may count it as a failure, but it loses nothing, so I'd rather not report it. The fuzz harness has to state that exception explicitly.

The fuzz target changes its promise. It used to check that an unparsable file reads as empty. Now it should check that the skipped list is non-empty exactly when Qt finds lines it cannot parse, apart from that BOM case. There is a trap here. QSettings caches a file's text and rereads it only when the size or the modification time, in milliseconds, changes. Rewriting one path in a tight loop could make Qt parse the previous input. So each input gets its own numbered file, and a small guard object removes it afterwards. The old assertions that gathered texts and an "anything" flag to prove emptiness go away, but the getters still run so that each one is exercised.